Two problems show up when several inputs are batch-rendered. If `-o` is given something like "batch.wav", the tool quietly creates a folder with that name and puts the renders inside it. The user meant a file and should get a usage error telling them to name a folder instead. Also, if the run is interrupted while the terminal progress line is drawing, the shell prompt ends up on that same unfinished line. That line should be finished off with a newline first.

When `planJobs` has more than one input, it treats `output` as a folder. If the folder does not exist, it calls `createDirectory` on it. So a name with an audio extension, such as "batch.wav", becomes a directory, and that is almost certainly not what the user meant. I want to refuse this up front with `ExitCode::usage`, but only when the path is not already a directory and has one of the audio extensions. Checking `isDirectory` first keeps an existing folder that happens to be named "x.wav" usable. A test should pin that a batch with `-o x.wav` fails with a message asking for a folder, and that an existing directory still works.

In `run`, the progress bar is drawn on stderr while it is a tty, and only after the loop does it print `std::endl`. If SIGINT arrives during the loop, the signal handler unlinks the partial outputs and exits, and the line is never terminated. I'll mark the progress line open just before the loop and closed after the final draw. The handler then writes a single "\n" through `write`, which is async-signal-safe. It uses an atomic exchange so the newline is written at most once. The flag decides whether the handler writes a newline, so it is set only inside the tty branch, where a progress line is drawn.